When a per-recipient add-header action such as "X-Rcpt: %ALLTO%" is refused for one recipient, the outcome depends only on the last recipient. A failure for the first recipient is hidden if the later ones succeed. The action should still try every recipient's header, but it should report failure if any of them was refused. That way a lost header always shows up in the result.

Right now the per-recipient add-header path walks the recipients through the message's `cursor` and keeps only the last expansion's result. So with recipients "", "b@x", "c@x" it adds headers for b and c and still returns 1. Only an empty last recipient makes it return 0. The tests also assert that `msg->cursor` ends up null, which ties them to that shared walk state. Store and pipe have a related inconsistency: store stops at its first failure and leaves the cursor for the dispatcher to clear, while pipe keeps going unless a command cannot be started.

I want one rule for every per-recipient action: try each recipient, and fail the action if any one failed. Since `expand_template` will take the recipient address explicitly as `each_to`, the walk no longer needs state on the message. I expect `cursor` goes away, so I drop those assertions here and in the not-granted test.

The cases should pin down three things. The added header names stay {"b","c"} when the first recipient is empty, so later recipients are still tried. The result is 0 whether the failing recipient comes first or last. All recipients succeeding still gives 1. The not-granted path still reports success with its trace and makes no calls.